In the post editor panel, F1 and Ctrl+S only work in a few controls: the article grid, the title box, the date box and the HTML code view. Pressing F1 or Ctrl+S on the panel's toolbar buttons, the category tree and its refresh button, the "Add a tag" box or the tag list either does nothing or is handled inconsistently. The blog commands that get placed on the editor's toolbar are not covered reliably either. F1 anywhere in the panel should open the post editor's help page, and Ctrl+S should start the save, so the keys behave the same wherever the focus is.

Today TPostEditor installs itself as an event filter on four controls: RxDBGrid1, DBEdit7, DBDateEdit1 and Scintilla1. It also filters eTag and lTags. Its eventFilter does the following:
- lTags key presses go first to lTagsKeyDown, and the filter swallows Delete, F1 and Ctrl+S there.
- eTag returns false straight away, so F1 and Ctrl+S in that box get nothing from the filter.
- For the other filtered controls, F1 calls m_host.ShowHelpPage on the control itself. Scintilla1 is redirected to HTMLed2, since it carries no keyword of its own.
- Ctrl+S starts the SaveCommand.

Everything else in the panel is outside this path. That covers the glow button, the speed buttons, btnPubLittle, btnCode, btnVideo, btnTranslate, the category tree TV, btnRefreshCats and any button handed in through addToolbarButton. So F1 on those controls, apart from the four blog buttons the main window binds itself, falls through to whatever Qt does by default.

The main window has its own copy of the same idea. It keeps a kHelpKeyword property name, a setHelpKeyword/helpKeyword pair, a hash from control to keyword control, and an eventFilter for F1. It also reaches into the editor to bind btnSchedule, btnShuffle, btnPublishAll and btnEmpty to postEditor->HTMLed2. Two property-name constants and two F1 filters do the same job. The blog buttons are wired from outside even though the editor owns the toolbar they sit on.

My plan is to put the F1 part into one shared helper. It holds the keyword property, and it attaches a list of controls to a keyword control with a callback that shows the page. Both windows then use it. Inside the editor I add a protected attachPanelKeys method that does two things for a list of controls: it hands them to the helper with HTMLed2 as the keyword source and a callback calling m_host.ShowHelpPage(HTMLed2), and it still installs the editor's own filter so Ctrl+S keeps working. buildPage calls attachPanelKeys on the full control list, and addToolbarButton calls it on each button it receives. Then whatever the main window adds to the toolbar gets both keys without the main window knowing about HTMLed2. I drop the F1 branch and the eTag early return from eventFilter.

I prefer this to widening the existing eventFilter list. That option would keep the duplicate property constant and leave the main window binding editor buttons by hand. Every control in the panel now points at HTMLed2. That matches the old Scintilla1 redirect and the old behaviour of DBEdit7 and RxDBGrid1, which already carried PostStore::HelpKeyword, the same keyword as HTMLed2. The setProperty calls on those controls become HelpKey::setKeyword calls and keep their values.

There are edge cases to watch:
- eTag now reaches the Ctrl+S branch, so Ctrl+S while typing a tag saves. I think that is intended. Whether some earlier branch of the filter still handles eTag needs a look.
- Qt runs event filters in reverse install order. Because the editor installs its own filter after the helper's, the editor's filter sees lTags first and still swallows F1 there. I need to check that lTagsKeyDown opens help on F1, or the tag list loses F1 altogether.
- The editor's eventFilter override stays, so its header keeps the declaration and only gains attachPanelKeys.

On the main window, attachHelp, setHelpKeyword, helpKeyword, m_helpSource and its eventFilter go away, along with the QHash include. Its calls switch to the helper and it stops binding the four blog buttons itself. The blog list installer's setHelpKeyword call on eBlogTitle goes too, and another dialog's eventFilter override is removed. Those call sites need checking so no stray references remain.

Tests should cover the following:
- F1 on each panel control, including a button passed to addToolbarButton after construction, calls ShowHelpPage with HTMLed2.
- Ctrl+S on eTag, TV and a toolbar button starts a save.
- Delete in lTags still goes to lTagsKeyDown.
- F1 on the main window's panels still opens their own keyword pages.